Searching over a choice feed that is still being filled needs workers that wait for more entries while staying responsive. Today a waiter on the latch cannot get control back until it is set, so it cannot recheck abort, cancellation or progress in between.

`BlockingLatch::wait()` holds the mutex and blocks until `set_` becomes true. While it waits, it runs the thread's wait hook every `kWaitHookInterval`. It never hands control back to the caller before the latch is set. The new fed search has claimants that block until a block of entries is published. They probably go through the feed's `wait_for`, which then needs a bounded wait. Between waits it can look at how many entries have arrived, whether the feed was aborted, and whether the caller cancelled. Adding a predicate parameter or a caller-chosen timeout to `wait()` is possible. A single bounded step is simpler, though, and leaves the loop to the caller.

I wait on the condition variable with the same predicate for at most one interval and return true as soon as `set_` holds. If it still does not hold, I release the lock first and then run a copy of `current_wait_hook`. That way the hook never runs under `mutex_`, which matters if the hook sets this latch or takes other locks. Then I return false. Tests should pin down three things: an already-set latch returns true at once without calling the hook; an unset latch returns false after roughly one interval and calls the hook exactly once; a thread with no hook installed simply returns false.